The fuzzer leaves the process inside its scratch folder after every input. That breaks libFuzzer's own paths, which are relative to the folder it started in, such as corpus, crash and artifact paths. The scratch folder should be current only while the readers run. Afterwards the starting folder should be current again.

Today clearScratch() empties the scratch folder, recreates it, and calls QDir::setCurrent(scratch). It never changes the folder back. LLVMFuzzerTestOneInput calls it before the readers run, so from the first input onward the process's current folder is the scratch folder. libFuzzer resolves its own relative paths against the current folder, probably including where it writes crash artifacts and new corpus entries. Those paths then land in, or get wiped with, the scratch folder. The readers do need the scratch folder to be current, because staysInScratch only admits jobs whose output folders resolve under it.

I'll make clearScratch only empty and recreate the folder. I'll add a small RAII guard, InScratchFolder, to the FuzzEnvironment header. It records QDir::currentPath(), sets the scratch folder as current, and restores the recorded path in its destructor. It can't be copied, so the restore runs exactly once. A guard is better than an explicit reset call at the end because any future early exits after it is built stay correct. In the fuzz function I'll build it after clearScratch and before the first read. I also need to fix the comments that say the scratch folder is always current. Any other fuzz targets that call clearScratch and rely on it changing folders probably need the guard too, so they still need a look. A test should check that the current path after one input equals the path from before it.